The hex dump pane cannot do several things a user expects. The shift keys do not nudge the page by a few bytes while keeping it inside the file. Rows give no cheap way to show the virtual address of each byte. Nothing in the dump marks the bytes of the listing's cursor line or its selection, so the two panes do not visibly follow each other. I want page shifting, per-byte addresses, and listing marks in the dump.

The dump helpers in this header cover column layout, the geometry of a page, following an offset onto the page, and the hover text. Nothing handles moving the page by a small delta. Nothing maps file offsets to addresses in a way a row can use. Nothing projects the listing's cursor or selection into file offsets. I'm adding three free functions so the pane code stays thin and each piece can be tested without widgets.

For shifting, the new top must be clamped to [0, max(0, fileSize − pageBytes)]. That way a file smaller than a page pins the top at 0 instead of going negative. For addresses, asking the SegmentList once per byte would be wasteful. The function instead returns a run: the address at the offset and how many following bytes share that state. The state is either mapped contiguously by the same segment or unmapped. The length is always at least 1, so a caller's loop always advances. Where segments overlap, the first in address order wins, to agree with OffsetToAddress. Because a row calls this often, the caller holds the markup lock and the function does not take it. The listing marks are a one-off query, so that function takes the lock itself. It returns -1 offsets when the listing's address has no file byte. A clicked byte marks alone rather than the whole line.

I only need forward declarations of FileDocument, MakerPane and SegmentList, plus foundation/types.h for Address and kNoAddress. Tests should pin down several cases. The shift clamp needs checks at both ends and for a file smaller than a page. For runs, the tests should check that they split at segment boundaries, overlap resolution, and a run over unmapped bytes. For the marks, they should check the -1 result for an unmapped listing address.